Exporting a table can take a while on a large grid. Today the user sees no sign of the work going on and has no way to stop it. We want the export to show its progress and to offer a way to cancel it. Cancelling must leave the chosen file exactly as it was and show no error message. The user-visible strings in this table output code ("Voulez-vous ouvrir le fichier?", the print title prompt) should also become translatable, and their French punctuation should use the non-breaking space before the question mark.

Right now SaveTableToDisk calls ExportTable(table, target) inside a try block. Any std::exception is turned into a message through dialogs.Message, and the function returns an empty string. The user has no feedback during the export and cannot interrupt it. The yes/no prompt and the title prompt in PrintTheGrid are built with QStringLiteral, so a translator never sees them.

I will open a progress through dialogs.StartProgress with CanCancel::Yes. Its title will give only the file name from QFileInfo, not the full path. I hold the progress in a unique_ptr so it closes however the block exits, and pass it to ExportTable, whose signature has to gain a Progress parameter. Each export format will then need to report its stages and check for a stop. That needs a look in the exporter itself. A stop arrives as WorkCancelled, which I catch before std::exception and turn into a silent empty return. Cancelling is a choice the user made, not a failure, so no message box and no offer to open the file. This only holds if WorkCancelled is not itself a std::exception caught by the wrong handler; the catch order covers that either way.

It only makes sense to let the user cancel because every format builds its whole content in memory before the write. Stopping part way therefore leaves the existing file untouched. I will write that down in a comment. The strings go through QCoreApplication::translate under a "TableOutput" context, since this is free code with no QObject to call tr on. Tests should pin down five things. A cancelled export returns an empty path, shows no message, and leaves a pre-existing file byte for byte the same. A normal export still returns the path and still offers to open the file.